When Center is told to end from outside while it records (a logout, a `kill`), its recording needs to close as cleanly as when the window is closed. The file's header should hold the time of its last frame. A test is wanted that pins this down at program level.

The new program-level test has to find the .dvf file Center writes while recording. It also has to read it back after the SIGTERM. Today FilesIn, which walks a folder recursively and keeps the regular files with a given extension, is a free function inside the LiveViewTest source, so other test files can't reach it. I'm moving it into the pane_check helpers header next to PaneShowsClip and PaneMenu, which the program test already uses. I'm changing its folder parameter from std::string to std::filesystem::path, because folder() in the program test probably yields a path. The header now needs <filesystem> and <vector>.

The old test file then pulls the function in with a using-declaration, so its calls stay unchanged. The new test should insist on exactly one recording. It should wait until the header has been refreshed at least once while recording, then check that after the signal the header's duration equals the last frame's timestamp and the file ends cleanly.